The binary format readers and writers each catch std::bad_alloc inside OpenReadBytes, OpenWrite, WriteNames and WriteSeries (and in some formats CloseWrite) and turn it into an ordinary error code such as kFileReadError, -2, -3 or -4. An out-of-memory condition then looks like a corrupt file or a bad series index, and the caller cannot tell the two apart. Allocation failure should reach the caller as an exception, so it can be handled in one place and reported for what it is.

Right now every entry point in this format class except DecodeSeries is a function-try-block whose only handler catches const std::bad_alloc&. OpenReadBytes returns kFileReadError. OpenWrite clears write_path_ and returns -2. WriteNames returns -3, and WriteSeries returns -4. The -4 is the same code WriteSeries already uses when the index is out of range. An exhausted heap therefore becomes indistinguishable from a malformed file or a caller bug. The same pattern is copied across the sibling readers, so the fix has to go in all of them together: the dab, dba, dem, wk1 and xls classes, including Twk1::CloseWrite.

One option is a dedicated "out of memory" return code. That would still make every caller check it and forward it, and each format would stay responsible for a concern that is not about file layout. I would rather drop the try blocks and let bad_alloc propagate. The functions become plain bodies, and the `<new>` include is no longer needed. Whoever drives the read or write should catch the exception once, but I still need to confirm that the callers do handle it. Txls::ListParts also has a try block that I should look at separately, because it may catch more than bad_alloc.

One edge case: OpenWrite used to clear write_path_ before returning on bad_alloc. With the exception propagating, write_path_ stays set to whatever TReadFile::OpenWrite stored, and out_ may be partly built. The catching layer should not go on to close or flush that half-written state. A test should show that each genuine error path still returns the same code, for example a bad WriteSeries index still gives -4. It should also show that an allocation failure from these methods now surfaces as std::bad_alloc rather than a return value.